The big-digits window's printer line is computed inside the appearance commands, which pull printing details directly into this UI code. That line also goes stale: it is never updated when the current printer changes while the window is open. The line should be supplied by the printing side and refreshed on demand.

Today printerLine() in AppearanceCommands asks m_parts.currentPrinter for a name and falls back to QPrinterInfo::defaultPrinterName(). When no printer info exists it reports "fichier PDF" at QtPageDevice::kDefaultPdfDpi. Otherwise it builds a high-resolution QPrinter just to read its resolution, then formats everything with BigDigits::printerLine. That ties this file to QPrinter, QPrinterInfo and the PDF device. The value is also only computed when the window asks for it, and nothing pushes a new value when the printer selection changes. I'd rather have whoever owns printing produce the finished string, so I'm swapping the currentPrinter hook in m_parts for a printerLine hook. printerLine() just forwards to it, or returns an empty QString if the hook isn't set.

I'm also adding refreshPrinterLine(), which pushes the current line into m_bigDigits via setPrinterLine, and only when the window exists. The PDF fallback and the resolution lookup move to the printing side. The m_parts struct definition, whoever wires it up, and the code that calls refreshPrinterLine after a printer change all still need updating. A test should check three things: the forwarded text, an empty result when no hook is set, and that a refresh with no big-digits window does nothing.